The rental form's save paths read the client fields out of a flat list of widget-named strings (Text1, text2, Text7 and so on) in the form snapshot. The till screen does the same with its own field names. Copying a picked client into each window is a long run of hand-written setText calls. The same client block should be read, shown and checked one shared way, so the rental and till screens cannot drift apart.

Today MetAJourFiche takes a snapshot through a free function, saisieFenetre(*this), and gets a FicheSaisie. In it the client appears as loose QStrings named after the controls: Text1 for the surname, text2 for the first name, Text7 for the identity document. So the credit choice tests Text1 and text2. The "record the client" rule tests Text7 when GlbEnrClientIdentite is 1 and TextNumClient otherwise. Those names say nothing about what they hold, and the same block is spelled out again in EnregistreFiche and in the follow-up log, and differently in Caisse. Caisse uses Text2 and TxtAdresse2 where Location uses text2 and Text22. Each window's CopieClient repeats two dozen setText calls.

I plan to replace the loose fields with a shared client block from common (BlocClient, with Nom, Prenom, Identite and the rest). Each window gets a table that maps each field to its control, and one common routine fills the controls. The snapshot becomes a member call, saisieFenetre(), so it can use the window's own mapping, and the free declaration goes. A rename alone would leave the two windows duplicating each other. In this file the logic stays the same. Only the reads move to fiche.client.Nom, Prenom and Identite, and TextNumClient stays where it is. Every other reader still needs the same edit: EnregistreFiche, EcritSuiviFiche (whose column order must stay exactly the same), the F7 key handler, and ModifieInfoClient. A test should check that a snapshot taken after CopieClient returns the same surname, first name and identity. It should also check that the log header keeps its column order.